The test ATryThatSpendsTheBudgetEndsTheCall depends on the first team layout being slow to rule out: its comment says that a full search takes about fifty budgets. Once the fill bound can reject that layout quickly, a normal call forms the second layout and the test no longer checks the rule it names. A call whose budget is already spent when a try fails must still try nothing more. The test should check that rule directly, without depending on how slow the search happens to be.

Today the test enqueues four single players per level, calls m.formteams(1, 100000, teams) through the Matchmaker and expects 0 with both teams empty. The only reason that holds is the search cost: the first layout cannot form, but that shows only at the top level, and proving it takes far longer than a budget. I am making FillBound branch per top move and check topFits against the room the lower levels leave. That probably lets the first layout fail fast, so the second layout forms and the expectation breaks.

So the test has to set the clock itself. I will split Queue::formteams so that the public call starts _startTime and then delegates to a private _formteams. CoreTestAccess gets a formteams helper that calls startClock with secondsAgo before calling _formteams. The test then pins down two things on the same queue. With a fresh clock the call forms teams, which is a nonzero key. With the clock started 1.0 second ago, which is presumably past the budget, it returns 0, and teams, reset to empty before that call, stays empty. The first check guards against the second passing only because formation can never succeed. The comment needs rewording to match.